When a lock or record file turns out to be a FIFO, the message calls it "not a plain file". That tells the user nothing about what is actually there. The wording should name a FIFO as a FIFO, so users know what to move away. The tests should expect that wording.

Today oddkind takes a whole struct stat. It names links, folders and second names of another file. A plain file with one link falls through to the default, and so does everything else (FIFOs, devices, sockets), all as "not a plain file". A FIFO at the lock or record name is a realistic case, but the advice text gives it the same vague label as a device. I am giving S_IFIFO its own case, "a FIFO". The default becomes "a special file" for devices and sockets. A regular file with one link now gets "a plain file" instead of falling through.

I am also changing the signature to take mode and link count, with links defaulting to 1. That lets callers and tests describe a kind without building a stat. The callers in readown and the advice builder then pass st.st_mode and st.st_nlink. In the OneCopy test, the mkfifo case should be labelled and expect "a FIFO". Any test that matches the old "not a plain file" text probably needs a look too.